When several patch requests are outstanding, an incoming patch dump is taken as the answer to the oldest one, whatever slot it holds. A late answer for an earlier slot, or a patch picked on the device, can then be loaded as the slot the patch load is waiting for. Dumps should be matched to the request for the slot they name.

Today sendNoted passes only a kind, the time now and a lost-after time into RequestsOutAccount::requestSent. patchDumpArrived then takes the first open currentPatch or patch request as answered. Because no slot is recorded, the account cannot tell an answer for slot A from one for slot B. So LoadSequence cannot tell the awaited answer from a late one. I am giving sendNoted an optional slot, computed in sendRequest as bank * 128 + number, with bank 4 for the init patch. The account stores it on each request, defaulting to noSlot. I am also adding awaitedSlot(), which returns the pending request's slot or nothing, so the account can tell slotAwaited from lateAnswer.

I keep the order rule because the device answers in order. The oldest matching request is the answered one, and earlier patch requests count as lost. The device never plays the init patch, so a dump naming the init patch slot must not match a currentPatch request. An unreadable dump names no slot and still falls back to the oldest patch request. I am renaming judgesWaiting to verdictsDeferred, since it counts deferred verdicts of any kind. Tests should check that a late dump for an earlier slot is not applied as the awaited one, and that an init-patch dump never answers currentPatch.